The machine panel's tubes show their contents only as dot patterns, so someone using a screen reader hears nothing useful when a tube is focused. The existing hover hint explains a single word at the pointer, not the whole tube. Each tube should be readable in words: a store row as its two words with their addresses, orders and integers; the accumulator, multiplier and multiplicand as a whole number and a fraction; the order tank as its order; and the sequence control register as a location.

Right now this file turns a tube hint into text through TubeHintText, which explains one word of one tube for the pointer. Nothing here describes a tube's whole contents, and that is what assistive technology needs when it reads a tube. The form is getting a reader callback that takes the register (or none for a store row), the row and the words. I want the formatting to sit beside the hint texts rather than in the form. That lets it reuse Text, WordToOrderStr, WordToIntStr, FracToStr and the short/long marks from OrderMarks, and it keeps the form free of core formatting. The core interface then only has to pass the long tank on view and the initial orders' marks.

For a store row I give both words, using LongTankAddress for each column. I read column 1 before column 0, on the assumption that column 1 holds the even location, which comes first the way addresses are read. I also skip any column past the end of the words. For the arithmetic registers, a four-word tube becomes one signed integer plus a fraction built from all four words with 21 as the last argument. A shorter tube uses the first word, the second if there is one, and 11. The sequence control register reads as "location", and the order tank reads as an order with the marks. Empty words, and any register the switch does not cover, give an empty string.

The header needs the new declaration, the form needs the setter, and the core interface needs the wiring. Tests should pin down the store-row order and addresses, the integer and fraction text for the four-word and two-word cases, the order tank with each set of marks, and the empty result.